The settings-file benchmark reads its size as a bare first argument and accepts anything. Text or a second argument goes unnoticed, and zero or a negative number gives a nonsense run. It also has no --help, unlike what we want across our tools. It should take an optional MB, default 10, and give a real usage text. Bad input should be rejected with a clear message and the usual bad-argument exit status.

Today main reads `argv[1]` with `QByteArray::toLongLong()`. With no argument the size is 10. Any other input, whether a typo, `--help` or `-5`, converts silently. A non-number gives 0, and then `arquivoGrande(mb * 1024 * 1024)` builds an empty or meaningless file and still reports timings. The other tools (the demo plant writer, quelbrim-bench, the main window and the load benchmark) are all being moved onto QCommandLineParser with the shared helpers `qb::cli::addStandardOptions`, `qb::cli::parse` and `qb::cli::usageError`. I want this benchmark to behave the same way rather than keep its own ad-hoc check. That gives one help and error style everywhere and avoids more hand-written usage strings.

MB becomes an optional positional argument, shown as "[MB]" in the help text, with a description taken from the file's header comment. I parse it with `toLongLong(&ok)`. I reject three cases: more than one positional, a value that is not a number, and a value below 1. The message says MB must be a whole number from 1 on. I don't cap the upper end, so a huge value still leads to a huge allocation. Tests should pin down that no argument still means 10, that "abc", "0" and "3 4" all fail through usageError, and that --help prints the usage text.